A page that opens a dialog whose request is never followed up cannot show any later dialog. Today the stale announcement stays and every new dialog from that page, or from the next document in the window, is refused. Each new dialog should be allowed, so a page's later alerts, confirms and prompts still reach the user.

Right now `announce` turns a dialog down both when `mayShow(kind)` says no and whenever `m_announced` already holds something. An entry is only cleared once it is asked for, or by `forgetAnnounced` from wherever that is already called. So an announcement that is never fetched blocks the rest: later dialogs return false until something else clears it. `documentChanged` resets `m_shown`, `m_stopped` and `m_leaving`, but it leaves `m_announced` as it is, so the stale entry also survives into the next document. A page's script waits on one dialog at a time. When a new one arrives, the earlier one has been dropped and will never be requested, so throwing it away is right, and refusing the newcomer is wrong.

I'll call `forgetAnnounced()` in `announce` after the `mayShow` check and before inserting the new entry. I'll also call it in `documentChanged`. I take it `forgetAnnounced` also drops what `m_scheme.expect` registered for the old id, but that still needs a look. Otherwise the scheme may keep waiting on an id that no longer has an entry. A test should announce one dialog, never fetch it, then announce a second and check that it is accepted and shown. A second test should check that a document change clears a pending announcement.